In the ShapeLists test ReservedListsAreEmptyAndShapesAreNot, a bare `if` wraps a gtest EXPECT macro. Some compilers warn about a possibly ambiguous `else` there, and that warning can break builds that treat warnings as errors. The check should compile cleanly and behave exactly as before.

Inside the loop over vertices, the test picks an axis from the dominant colour channel. For the first two axes it then asserts that the offset along that axis is greater than 21, using `if (axis < 2) EXPECT_GT(...) << axis;` with no braces. gtest's EXPECT macros probably expand to an `if`/`else` construct internally. A bare outer `if` around one of them is the pattern that GCC's -Wdangling-else (part of -Wall) warns about, and Clang has a similar diagnostic. Under -Werror that fails the build even though the logic is fine.

The smallest fix is to put braces around the single statement. The condition, the `axis == 0 ? dx : dy` selection, the threshold and the streamed `axis` message all stay the same. I could rewrite the check as an unconditional expect with a ternary, but that would change what is tested when axis is 2. Bracing changes no behaviour, so no new test is needed. The existing test just has to keep passing without the warning.